The listing command accepts any path for `--out`, including one of the program's own data files such as ELEMENTE.DAT in the working directory. A prediction listing written there would replace the orbital elements. The command should refuse that target, exit with status 2, and leave the data file exactly as it was.

In this test, RunListingCommand returns 0 for an output path inside a directory that does not exist. For a path that names one of the program's data files, nothing in the test pins down what happens. The danger is the usual one: the command opens the target for writing and truncates it. ELEMENTE.DAT holds the satellite elements the screens read, so a wrong `--out` would quietly destroy them. The check should probably compare the resolved output path with the data files the program uses in its directory, not just match the bare file name. A relative path or a different spelling that points at the same file should be refused as well.

The test reads ELEMENTE.DAT first. It then runs the command for OSCAR 7 with `--days 0` and `--out` aimed at that file, and expects exit code 2, not the 0 of the missing-directory case just above it. Last, it checks the file's bytes are unchanged. That proves the refusal happens before the file is opened, and not after it has been truncated.